The fake platform seam used in tests can script file dialogs but not colour or font dialogs: both always behave as if the user pressed Cancel, and nothing records what they were opened with. So there is no way to test the option commands that let a user pick grid colours and fonts, or to check that the dialog opened on the current colour or font. The fake should let a test queue the answers for these dialogs (a choice or a cancel) and should record what each dialog opened with, the way it already does for file dialogs.

Today the fake's ExecuteColorDialog and ExecuteFontDialog just return false and ignore their arguments. Only file dialogs are scriptable: FileAnswers is a deque of optional names, where a value means OK and nullopt means Cancel, and FileRequests records the save flag, spec and proposed name of each call. The main form is gaining option commands that open the colour and font dialogs, so tests of those commands need the same control over these dialogs.

I'll mirror the file-dialog design. ColorAnswers is a deque of optional QColor and ColorRequests records the colour each dialog opened with. The font dialog hands back a font and a text colour together, so I'll add a small FontChoice struct holding a QFont and a QColor, then FontAnswers and FontRequests built on it. The logic of popping the front answer and treating an empty script as Cancel is now needed three times, so I'll move it into a static template Next over a deque of optionals. Answer will use it too, with the same behaviour as before. Each request is recorded before the answer is taken, so a test sees what the dialog opened with even when it cancels. The out-parameters are written only on OK, so Cancel leaves the caller's colour or font as it was, matching the real dialog contract.

Edge cases: an empty script still means Cancel, a nullopt entry means Cancel and is used up, and a font answer replaces both font and colour together. Tests should check that requests record the values passed in and that answers come back in order. Tests of the main form's colour and font option commands can then rely on these scripted answers.